Three places in the Win32 backend each fill in the same BITMAPINFO header by hand, field by field: a top-down, 32-bit, uncompressed DIB with a given width and height. These are the form peer's paint path, text drawing, and the tree view's image list. The copies could drift apart, and it is easy to forget the negative height that makes a DIB top-down. I want one shared definition of that header, matching how ui::Bitmap lays out its pixels, so that every caller describes pixels the same way.

Today Win32FormPeer's paint handler builds a BITMAPINFO with the surface's full width and a height of minus part.height, so that SetDIBitsToDevice reads rows top-down starting at part.top. Win32Backend::DrawText builds the same header for its w by h clip and passes it to CreateDIBSection. The tree view peer does it again for each image. All three zero-initialise the struct and set biSize, biPlanes 1, biBitCount 32, biCompression BI_RGB, and a negated height. The only thing that varies is width and height, so a small inline function taking those two and returning the struct covers every case. I'll put it in the ui::win32 namespace in the Win32Backend header, next to the class. An inline helper returning by value is simpler than a wrapper type or a method on Bitmap, because Bitmap itself should stay free of Win32 types.

The tree view file then needs to include the backend header, which it probably does not yet. I also need to check that it calls the helper in a scope where ui::win32 resolves. Behaviour should be identical. In particular the paint path still passes surface.Width() as the width and part.height as the height, not the part width, because the source rows are full surface rows. A test can check that the helper yields a negative biHeight, 32 bits per pixel, BI_RGB, and the requested width. Painting and text rendering should look the same as before.